The station's local telemetry server has to send every record to up to 20 clients. The only write the TCP engine offers, ServerTCPWrite, waits for the bytes to leave. One client that stops reading can then stall the station or let its memory grow. A slow client should be detected without blocking, and it should never receive a torn record.

Today ServerTCPWrite hands off to WriteImpl with a timeout. That works for a request/response peer. For fan-out it is wrong: each record would wait on every client's socket, and the slowest reader paces the whole station. Writing without any bound is also wrong, because QTcpSocket buffers without limit and a stalled peer would take up memory. I want a write that never waits. It checks bytesToWrite() plus n against a caller-given maxQueued and refuses the whole record with kTCP_TimeOutErr when the sum is over the limit. The caller can then drop that client. It must be all-or-nothing, because a partial write would split a record in the stream.

Edge cases: a null buffer with n > 0, or n above INT_MAX, is invalid. An unknown handle is invalid. A socket that is not connected returns kTCP_ConnectionClosed. With n == 0 the bound is still checked, then 0 is returned. After the write I call flush() so the data goes out without waiting for the event loop. The header needs a declaration, and the server state gets a maxQueued default. A test should connect a raw client that never reads and write records until the write is refused. It should then check that exactly the accepted records arrive, whole and in order, and that an unknown handle is rejected.